Three faults show up in the data-entry screens. After a row is edited and posted, the list does not reliably stay on that row once it gets the focus back, for example when an edit dialog closes, so the next command or pick can act on a different row. A number box bound to an integer field takes input the field cannot hold, such as 3000000000 or a lone minus sign, without a clear refusal. A new row whose yes/no box was never touched is not stored with "N". Each of these should behave correctly, with tests.

The store layer binds widgets to table fields. A DataGrid follows a Table's current row, and bindLineEdit and bindCheckBox tie a box to one field. Three places misbehave. After moveTo, edit, setValue and post, the grid has to keep the same row, and the Table's currentRow and field value have to survive a clearFocus and setFocus on the grid. My guess is that the focus-in path resyncs from the grid's own index, or the post resets the model so the index falls back to another row. Either way, the Table should stay the source of truth across a focus change, and the row the grid shows after a post should be the posted row.

For number boxes, the box should keep every character the user types and not silently block keys. The check belongs on OK. Text that fits the field's integer range is written: 2147483647 fits, and "12 500" is read as 12500 because group spaces are allowed. Text that does not fit, like 3000000000, 99999999999 or a bare "-", is refused with one shown error that names the field. The field keeps its earlier value, and the dialog stays open with focus on the box. I would rather have the dialog ask its bound boxes whether they all hold, through a check like BoundBoxesHold over the dialog, than add a validator on each line edit. A validator would swallow keystrokes and could not produce an error that names the field. The member and master-data dialogs then refuse OK through the same check and bring the page holding the refused box to the front.

For the check box, a freshly appended row whose box was never toggled probably leaves the field NULL, because the binding only writes on a change signal. On append the binding should write its unchecked value, so that post stores "N".

Tests should pin each of these with real values. Seed three tipus rows, move to row 2, post a new name, check that the grid row is 2, then drop and restore the focus, process events, and check that currentRow is still 2 and the name is kept. Loop over the five number inputs, checking that the box text stays, that the result of the hold check is right, that no error appears for an input that holds and exactly one for each refused input and that it mentions "osszeg", and that 12500 is the final value. Append a fiztip row without touching "eseti", post it, and read "N" back from the database.